The check of the vertical forces on the wall is inconsistent. For the anchored wall it runs through an extra combination step built on one anchor force and fixed support components. For the wall without anchor it uses a factored foot force. It should instead take each load state with its own anchor force, passive share and, without anchor, its own foot force. The governing state is the one with the least normal force at the foot. Afterwards the object should carry the envelope's governing anchor force.

Today CalcSchnittgroessenAnker finds the state with the greatest anchor force in massgebend.AK. It also keeps AKMin, the least anchor force, and AKStaendig, the greatest anchor force over the permanent states. The anchored wall's vertical components come from a separate combination step, kAnkerVertikal. That step derives BvkLf from BhkLf with tanP and AKvk from AK, split by anteilVerdrehungLf. So the vertical check rests on whatever AK the object holds at that moment, not on each state. Once the vertical forces are evaluated per state (VertikalJeZustand, with the least foot normal force governing), that step and AKMin lose their purpose. I drop the kAnkerVertikal constant here and its combination branch. AKMin probably also has to leave the header, and any remaining readers of it or of AKvk need a look.

I keep AKStaendig, because the deep slip line still needs the permanent share. After the loop I set AK to ankerkraftZustand[massgebend.AK], so the object ends with the envelope's anchor force. If there are no states, AK keeps its value instead of indexing an empty vector. A test should pin down three things. First, AK equals the greatest state anchor force. Second, AKStaendig ignores the states with variable loads. Third, the vertical check picks the state of least foot normal force, not the one of the greatest anchor force.